On SQLite, statements that differ only in their values already reuse a compiled form kept by the connection. Every run still goes through QSqlQuery, though, and that costs a lot in imports that write many rows and in row-by-row reads. We want these statements to run faster by working directly on the SQLite handle. This must apply only when the connection really is Qt's SQLite driver, not SQLite behind ODBC. Compiled statements must never outlive a schema change or the connection's close.

Today the connection keeps a map from statement text to a forward-only QSqlQuery, prepared once. The row writer takes one from it whenever engine() is SQLite, and the recordset does when engine() is SQLite, it does not read row by row and the statement has values. That check on the engine is too loose. detectEngine can report SQLite for a database reached through ODBC, and there the native handle is not available. So I want a separate fact set at open time: the driver name is QSQLITE. I store it as m_sqliteDirecto, expose it, and reset it in closeDatabase.

The cached entry becomes a Preparada. It holds the SentenciaSqlite plus the column description the recordset builds for it, so a reused statement does not describe its result again. Because the cache now holds raw statements on the handle, two lifetimes matter. First, closeDatabase has to release every statement, including those held by result sets still open, before db.close(). Second, invalidateSchema has to clear m_preparadas as well. Otherwise a SELECT * compiled against the old table keeps its old column list. The bound of 256 entries stays as it is. Callers now run a statement through a callback that finishes it afterward, so a reused statement never stays active.

Tests should cover these cases: an ODBC-backed SQLite connection takes the QSqlQuery path. Closing with a row-by-row recordset still open releases cleanly. After a column is added and the schema is invalidated, a cached SELECT * sees the new column.